When the client delivers downloaded text through its Soce signal and one connected handler resets the client, every handler connected after it gets an emptied text instead of the whole answer. Each handler should receive the complete delivered text, whatever earlier handlers do to the client.

Right now deliver sets p_SoceEventCheck and then emits Soce(text) straight from its parameter. Since the signal carries a reference, every connected slot reads that same QByteArray. The text very likely lives in client state that MP_Initialize clears. So if a handler resets the client from inside the emission, the buffer empties under the slots that have not run yet. I have not confirmed where the caller stores the text, so that needs a look.

The fix I prefer is to copy the text into a local in deliver and emit that. QByteArray is implicitly shared, so the copy is cheap, and a reset that clears the member just detaches from it. Changing every caller, or making MP_Initialize avoid the buffer mid-delivery, would spread the problem around the code. The test connects a handler that calls MP_Initialize before a Recorder, starts a fetch, feeds a plain answer, and checks that the recorder got exactly that whole body once.